The capture loop cannot tell which touchpad a frame came from, and it never learns when a device disappears. With more than one touchpad, or one that unplugs mid-gesture, a drawing can wait forever for fingers that will never lift. Frames should carry their device, and a device's departure should reach the loop.

Today the channel carries bare `Frame`s, and `loop.pass` takes a pointer to one. Nothing says which device produced it. The loop therefore cannot keep drawings on different touchpads apart, and it cannot end a drawing whose device went away. I'll wrap the frame in a `DeviceFrame` that holds a `DeviceKey`, the touches and a `gone` flag, and pass that through the channel and into `pass`. A separate notice type would need a second queue, and then I'd have to order it against the frames. With one queue, the notice stays behind every earlier frame of that device. `send_gone` must also get through when the ring is full, so the ring grows for notices only.

This recognition test has to follow the new signature. It sends each point of the vee as a `DeviceFrame` on `testing::kTouchpad` with `gone` false, and the lift as an empty frame on the same device. The assertion stays the same: the result is reported before the use is counted and the drawing is learned. The fixture helpers and the bench wrap their frames the same way. New tests should pin down two things: a gone notice still arrives when the channel is full, and it comes after that device's earlier frames.